When the spill file fails to take a row, for example because the disk is full, the navigator loses that row. The engine's cursor has already moved past it, so the next read-ahead fetches the following row and the failed one is never spilled. After such a failure I want reading to resume with nothing missing or out of order, and reads of the current row to return that row's own data.

Today `ReadAhead` calls `cursor_->Next()`, copies the row into `stored_` and hands it to `spill_.Append`. If `Append` throws, the cursor has still advanced, and the next call fetches a fresh row over `stored_`. `TSpillFile::Append` is also becoming all-or-nothing: a failed write leaves the file ending where it did before. Until now a failed flush still counted the row and left it waiting in the buffer. So the navigator has to hold on to the row itself and offer it again.

I'll add an `unspilled_` flag. It is set once a row is in `stored_` and cleared only after `Append` returns. While it is set, `ReadAhead` skips `Next()` and retries `Append` with the same `stored_`. I keep clearing `rowLoaded_` before `Append`, because even a failed append touches the file and can invalidate `row_`. `Read` needs care too. Its shortcut treats the cursor's row as the newest spilled row, but while a row is unspilled the cursor is one row ahead of `spill_.Count() - 1`. In that case the shortcut must be skipped and the row read back from the file.

A test should make `Append` fail once, then retry. It should check that every row arrives once and in order, and that reading the last spilled row during the failure returns that row's own data.